If an installed recitation's description file has lost its name= line, the recitation vanishes from the installed list and cannot be found by name. The user is then told it "is not installed", which hides the real cause. Such a recitation should still be listed under its folder's name. Choosing it should report which file is wrong, so the user can remove it or install it again.

Right now ListInstalledRecitations keeps a folder only when DescriptionName finds a non-empty name= value in Recitation.conf. A readable description that has no such line gets the same treatment as a missing file, so the folder is skipped. FindInstalledRecitation then returns nothing. UseInstalledRecitation ends up refusing with "it is not installed", which is misleading, because the folder is there. I will still skip folders whose description cannot be opened, since those are half-removed folders, foreign folders or importer staging folders.

For a readable but nameless description, I'll return a TInstalledRecitation. Its Name will be the folder's name, taken from the parent_path of the trailing-slash path. A new Problem field will name the file and say it has no name= line. I'm putting the problem in the record rather than dropping the entry, so callers can show it.

Lookup has to change too. A nameless entry should match when its folder name equals RecitationFolderName(name), because the name the user typed maps to that folder. It should also still match case-insensitively on its folder name. UseInstalledRecitation must refuse whenever Problem is non-empty.

Tests should cover:
- a nameless description that is listed with its Problem set,
- finding it by the original name,
- the refusal message naming the file,
- a folder with an unreadable description that is still skipped.